The registry multi-process test, like several other tests, carries its own copy of a wait-for-child loop with a deadline and a kill on timeout. This loop spins with yield. The copies drift apart in detail and burn CPU. I want every test that forks a child to wait for it the same way, through the shared test support for child processes.

In this test file, WaitForChild(pid_t) polls waitpid with WNOHANG until a two-minute deadline and yields between tries. When the deadline passes, it sends SIGKILL, reaps the child and returns -1. Otherwise it returns WEXITSTATUS, or -1 when the child did not exit normally. The reg tool test and the RPC Peer destructor have near-identical loops, with one-minute and ten-second deadlines. Peer sleeps on poll, while the others yield. The child-process support already reaps children for RunChild and Child::Wait, probably through a Reap helper that takes a deadline and fills a ChildResult. So I'll add a public WaitForChild(pid, deadline) there that returns a ChildResult. I won't keep a local helper that wraps it.

The test then compares the result's exitCode with 0 and keeps the two-minute limit. I need to check what exitCode holds for a signalled or timed-out child, because the old helper returned -1 in both cases. If Reap leaves a non-zero value there, the EXPECT still fails as it should. The <thread> include goes away, while <chrono> stays for minutes. The test's meaning is unchanged: the child must exit 0 and every parent and child value must be present.